The Qt edition's dialog layer can show messages and ask questions, but it has no way to let the user choose a file name to save to or pick a folder. Features that need these choices cannot be built on the platform interface yet. Saving must confirm before an existing file is overwritten and accept only a name inside a folder that exists.

Right now QtUserDialogs implements only the message and question parts of the UserDialogs interface: message boxes captioned with the application title, plus text input. I am adding two pure virtuals to UserDialogs, one for a save-file choice and one for a folder choice. That means QtUserDialogs and the test double both have to override them, or neither will compile. The header also needs its class comment extended, because file and folder choices now go through QFileDialog.

For saving I use a QFileDialog instance rather than the static getSaveFileName. That lets the dialog run in a loop that rejects a name whose parent folder does not exist, warns the user, and asks again. The overwrite confirmation is already the dialog's default. Paths in and out are native encoded, so I convert with QFile::decodeName and encodeName. The proposed file name and filter are UTF-8. Cancelling returns nullopt. The folder browser can use getExistingDirectory, which treats an empty result as cancel. The test double should record each request and return queued paths, with nothing queued meaning cancel. Tests should pin down that recording, including the folder, the proposed name or prompt, and the filter.